Replies from the bridge always go to the web view's top document. When a request comes from an iframe, its answer is posted to the top page, and the frame that asked never hears back. This also happens to late answers. A file dialog can be left open while other requests are answered, and its reply still goes to the top page. If the frame is gone by then, the reply should simply be dropped. Each reply should reach the document that sent the request. Separately, the close-query event script should evaluate to true only when the page's handler actually ran.

Today EdgeBrowserWebMessageReceived takes only the JSON text. SendResponse always posts through services_.webView, whose PostWebMessageAsJson reaches the top document. Nothing records which document a message came from, so an iframe's request is answered in the wrong place. Late replies have the same problem. shell.command and the dialogs answer after their handler has returned, and by then the only guard is Lifetime(), which tracks the module and not the sender.

I'll split the posting part out of WebViewPort into a ReplyTarget interface that WebViewPort extends, so an iframe can be handed over as a target. A second EdgeBrowserWebMessageReceived overload takes a weak_ptr<ReplyTarget> for the frame. The module stores the current route in a member: whether the message came from a frame, plus the weak pointer. The member is saved and restored with std::exchange around a shared Dispatch, so nested messages, such as those arriving during a modal loop, can't clobber an outer one. I could thread the route through every handler as a parameter instead, but that would touch every command. A member that SendResponse reads keeps the handlers unchanged. For late answers, a ReplyLater(uuid) captures the route and Lifetime() at request time. When it is called, it drops the reply if the module is gone, and otherwise swaps the captured route back in before calling SendResponse.

SendResponse has to tell "top document" apart from "frame that has vanished". If the route is for a frame and the lock fails, the reply is dropped rather than falling back to the web view. Falling back would send a frame's answer to the top page. A null webView with no frame still returns quietly. The dialog handlers probably need moving to ReplyLater, and that needs a look. Separately, CloseQueryEventScript gets a trailing "true;" so the script's value is true only when the page's handler ran without throwing.

The test has to show several things. A held dialog opened from one frame gets its answer in that frame even after a later request from the same frame was answered. A dialog opened from a frame that has since been released gets no reply. The top document's posts count only its own direct call. The event-script text expectation also needs updating.